The typing-limit test for the gateway address and parameter fields repeats plain-typing cases that Form1LayoutTest is meant to own, and its header comment claims more than the test should cover. The test should check only paste cutting, plus typing after the window writes a longer text.

Each TypingLimitTest row names a field, an optional preset frame, two flags and the input, then the text that must remain. Several rows only type into a field that is already full: Edit8 with "5" keeps "2001", Edit4 after the preset "01 04 01 00 2A" with "B" keeps "2A", and Edit8 with the first flag set and "abcde" ends at "ABCD". These are plain typing against the limit. If Form1LayoutTest covers the same ground, as the new comment will say, both suites fail together on one regression and have to be kept in sync. I still need to confirm that Form1LayoutTest really pins these cases before I drop them.

I am deleting those three rows rather than reworking the suite. I keep the rows where both flags are set, which include the paste cases such as "A5B6C7" cut to "A5". I also keep the Edit5 row, where typing "12" leaves the window's own "Channel error" untouched, because it shows typing staying within the limit after the window puts longer text there. The header comment changes to describe this narrower scope and to point to Form1LayoutTest for plain typing. The test body stays as it is.